Copies written from the recipients dialog carry no trace code. The command-line stamp path already hides a per-copy code in each copy's mark pictures, but the dialog's copies cannot be traced back to the recipient they were made for. Each copy should carry a code of its own, and the recipients log should record that code so a found copy names its log line. A copy that cannot carry the code should not be left behind.

Today TRecipientsDialog::run builds the stamp options for each row and calls output::SaveWatermarkedPdf. It then logs the row's fields, the output SHA-256, the mode and the time. Nothing is embedded for tracing. The stamp session already does this: it makes a TraceMarking, marks the pictures, and after the write checks carriers == 0. In that case it removes the output and throws a message built inline. I want the same behaviour in the dialog without copying that message logic. So I'll pull the check into a shared cli::RequireTraceCarried, which throws std::runtime_error stating the minimum area, and make StampSession call it too. Its TraceCode.h include then becomes unnecessary there.

In the dialog, each row gets imaging::NewTraceCode(), and MarkPicturesWithTraceCode is applied to the options before saving. If no picture carried the code, I remove the file with QFile::remove before throwing, so the existing catch handling deals with the error. Cancellation still goes through the CommandCancelled catch. record.code stores TraceCodeHex(code), which probably means the log record needs a code field. The test should read each written copy with FindTraceCodes, take the first code, and check that FindLoggedCopy returns that copy's exact log line.